The mailbox tests are split into four fixture tests. Two of them, the transfer refusal and abort checks and the bootloader FoE checks, each build a fresh chain just to run one block of assertions. I want the same coverage in fewer tests. The refusal and abort checks should join the handshake test, and the bootloader checks should join the dictionary and saving test. Every assertion should stay as it is. The test names should say what each merged test now covers, so a failure still points to the right area.

There are four TEST_F cases under MbxTest now. The first covers handshake counters, repeat and emergencies and ends by requesting INIT and checking that the mailbox is closed. The second covers the dictionary, parameters and saving. The third, TransferRefusalsAndAborts, rebuilds the chain with make(0x80, 24), runs a segmented upload of a 96-byte label, then restores the default with make() and walks a table of SDO requests and their expected abort codes. The fourth, BootloaderTakesFilesByFoe, enters BOOT, checks the FoE write, data and error replies, then loads three firmware files and checks the version string each one reports.

The need is fewer separate fixture runs. Each TEST_F probably pays for building a chain, and neither the refusal block nor the bootloader block depends on starting from a clean fixture. The refusal block already calls make() itself. The bootloader block starts with boot(). So I fold the refusal block onto the end of the handshake test and put the bootloader block at the start of the dictionary test. I rename both merged tests so their names list everything they cover.

One conflict comes with moving the refusal loop. The handshake test already declares a local named request for its double write, so the structured binding in the loop would shadow it if it were still called request. I rename it rq. I also rename the reply from m to reply so the loop reads clearly, and the failure message and the echo check use the new names. The echo rule itself stays the same: on an abort, unless the command byte is 0x60 or 0x00, the reply must echo the request's index and subindex. The ASSERT_TRUE inside the loop stops the rest of the handshake test only when one of those cases fails, and only one check follows them in that test.

Ordering matters more in the second merge. Before, the dictionary checks ran on a fresh chain. Now they run after three firmware loads, the preOp() that follows each, and a parameter written to 77 and then lost on leaving BOOT. The bootloader block ends by asserting that kParams subindex 1 together with parameter 8 equals le(0x3445, 2) plus 20, which shows the state is changed when the dictionary part begins. I need to look at whether the output-image SDO writes and the later save, pull and plug checks assume defaults. Those include the expectation that parameter 8 reads 33 after pullDrive and plugDrive. They need either the drive back in PREOP with stock values or expectations that hold after the firmware loads. The last preOp() in the loop probably leaves the drive in the state the dictionary part wants, but I should confirm that rather than assume it.

Putting the bootloader block first, not last, is deliberate. It starts with boot(), and its firmware-file expectations depend on the version that came before: "joint-1.5.bin" is expected to report "1.4.2+55bc801d", built on the version loaded just before it. Running it after the dictionary and saving checks would put pulled and replugged drive state in front of that sequence. That is harder to reason about than running it first.

No assertion changes, so the tests should pin down exactly what they did before. That covers the toggle and abort handling in the 24-byte window, each abort code in the table with its echoed index and subindex, the bootloader's refusal of CoE and its FoE error replies, and the version strings taken from file names or from the CRC. The only new thing to verify is that each merged test still passes with its blocks run in sequence.